Today the table cursor fetches one row per fetch, so the runner pays a full driver round trip for every row it reads. On a streaming driver over a network, that makes converting large tables slow. The cursor should fetch many rows per round trip wherever the driver allows it. It must still read long values correctly, and memory must stay bounded when rows are wide.

Right now open() sets SQL_ATTR_ROW_ARRAY_SIZE to 1. Each Field binds a single buffer and a single indicator, and fetchRow() calls st.fetch() once per row. Block fetching is the obvious fix, but it only works where SQL_GETDATA_EXTENSIONS reports SQL_GD_BLOCK. Otherwise SQLGetData for long values of a block's rows is not allowed, and those long values probably get read through SetPos on the row. So the block room is RowsPerFetch only when it is above 1 and the connection reports getDataBlock(); in every other case it stays at 1. The options default to 1, so the window's reads are unchanged. The runner asks for a larger number.

I bind column-wise: each Field gets a buffer of width times room, plus one indicator per row. Fetched-rows and status pointers are set only when the room is above 1. Every open() starts the block at the smaller of the room and kFirstBlockRows. After each block, the next one is sized to fit kBlockBytes at the bytes per row just read, clamped between 1 and the room. A row whose status is SQL_ROW_ERROR has to raise an error. A fetch that returns zero rows counts as end of data. Tests should cover a driver without SQL_GD_BLOCK staying at one row per fetch, position wrapping across block boundaries, and long rows shrinking the next block.